Decoding each MFT record walks its attributes twice. One walk summarizes the record for inspection, and a second walk feeds the record observer. Every record in the MFT gets decoded, so the repeated walk is wasted work. The observer should get the attributes from the single walk that already summarizes the record.

PrepareAndInspect now calls InspectPreparedRecord, which goes through SummarizeRecord and ReadSummary and walks the record with an AttributeWalker. It then calls observer->Observe on the same bytes, and MftFacts::Observe parses the header again and runs its own walker. To avoid walking twice, I want SummarizeRecord to take an optional visitor that sees each attribute in record order. InspectPreparedRecord passes that visitor through. I could instead have the summary gather everything the observer needs, but that would tie the summary code to MftFacts. A small abstract interface keeps the two apart. I give it a protected non-virtual destructor so callers cannot delete it through the base. The parameter defaults to null, so existing callers don't change.

On the observer side, MftFacts::Observe has to be split into ObserveHeader, ObserveAttribute and ObserveEnd. Its local state, the marks and the listed flag, moves into ObservedRecord. PrepareAndInspect then adapts the observer through a visitor. When there is no observer or no record.header, it falls back to the plain inspection. A test should check that the observer's facts for each record match what the old separate walk produced, including times, extents and flags. It should also check that attributes reach the visitor in record order, and that a record without a FILE header is never visited.